When a node leaves gracefully, it needs to pass every key it keeps to that key's next replicas before it departs. The giving side should also know which members are leaving, so that no copies get handed to them. This matters so that a departing node loses no data.

Today the Leave ask only sets `routing.stopping` and tells the member list we are leaving. The leaving behaviour lives elsewhere, and it is fragile. `flush` places keys without our own node. `replicated` drops incoming HandKeys while we are stopping. The handoff service is then told only about live nodes. My plan is to let the handoff service own the leaving state. On Leave, `held.handoff.leave()` marks it, and the sweep replaces its handovers with the departing handovers. The handovers go to replicas that leave out the leaving members, while placement still counts us normally. Peers learn who is leaving through `knows(live, leaving)`, so they stop handing to us without a special rejection.

One edge case is an activation still running when we leave. Its state can still change, so a handover taken at Leave time may be stale. For this reason, when Detached removes the last entry from `held.acting` and the handoff reports `leaving()`, I call `leave()` again. That sets `moved` and forces the kept keys to be looked at once their states are final. A test should pin two things. Detaching the last actor of a leaving node re-triggers handover. Detaching while not leaving, or while other actors are still active, does not.